Two things go wrong today. A chat turn builds its prompt with several database reads on whichever thread starts it, and for a streamed chat that is a network thread, so a slow database stalls connection handling. The background job enrichment, which starts while the route table is being built, may also call the AI before its I/O thread is running. Prompt building should stay off network threads, the AI should be usable as soon as anything can call it, and a turn cancelled before its prompt is built should end at once without contacting any provider.

Right now the Stack constructor calls transport.start() in its body, after every member is built, including app, which runs api::build_routes(services). The jobs routes now create a JobEnricher that drains a persisted queue when it starts, and it may call services.ai from a background thread while construction is still going on. The transport has to be running before the gateway is handed out. I could move the start into a separate member, but a small started() helper that starts the transport and returns it can be used right in the ai member's initializer. That ties the ordering to the single place that matters, and the database is already open by then.

Chat is the second problem. ChatService::start_turn now posts its prompt building to a WorkRunner when one is set, and Stack has to wire that runner to the server's new post_work, which runs jobs on the worker pool and logs any that throw. I can only set it in the body, once server exists, and it must be set before the first turn. The test should check three things. Start_turn returns with the job still queued. A cancel before the job runs finishes with FailureKind::cancelled. Only the uncancelled turn reaches the provider and gets stored.